The firmware load dialog is the odd one out among the launcher's windows. It takes the receiver link and the UI as separate arguments, while the other editor windows receive the editor context the launcher already hands them. It should be built from that same context so that every window is opened the same way.

Today CCodeDownloadDlg takes a ReceiverLink&, a Ui& and the LibrarySettings. It keeps only a Ui& in ui_ and passes the link straight into CodeDownloadModel. The launcher's entry for this window already has an EditorContext but has to pull context.link and context.ui out of it by hand. Tests such as the window-title check build other dialogs, like CPasswordChangeDlg, from a context, yet build this one from session.link() and a loose ui. I will make the constructor take a const EditorContext& plus the settings and store a copy in context_. The model gets context.link, and the confirmOtherAddress, openFile and reportDownload calls use context_.ui. The settings stay a separate argument because the launcher builds them per launch from the environment.

Storing the context by value should be cheap, since it probably holds only references; that still needs checking. Every call site must switch over: the launcher, the dialog's own tests, the editor-input test and the window-title test. The dialog's own fixture needs a ConsoleSession and a KeyEntryState so it can build a context from its opened link and scripted UI. The existing tests should keep passing unchanged: the title is "Firmware Load", a download shows progress and closes, and a preparation failure is reported.